The staged writer keeps a fixed number of scratch files open before parking the rest, a cap chosen for the usual POSIX descriptor limit. On Windows, handles are plentiful and parking is costlier, so the cap should fit each platform instead of being one constant.

Today the staged writer compares its open count against a single constant, kOpenStagedFiles at 256, both when creating scratch files and in KeepWithinBudget. The comment ties that number to the 1,024 descriptors a process may hold by default. That reasoning fits POSIX. On Windows, though, parking is a poor trade: a parked file is later moved by name, which costs more than a rename through its open handle, and handles are not scarce. Since the cost and the ceiling both belong to the file system, I want the FileSystem interface to report the cap through a pure virtual OpenScratchLimit, with the wrapping implementation forwarding to its inner one. POSIX keeps 256, and Windows returns 8192.

A per-platform constant inside the writer would also work, but the FileSystem implementations already carry the platform knowledge, and test doubles can then pick small limits. Every implementation of the interface, mocks included, probably needs the new override. Tests should check that parking begins exactly when the open count reaches the reported limit, and that the wrapper passes the inner value through.